The resource tests assume a 32-bit build: the manifest check insists on processorArchitecture="x86", so a 64-bit build fails even when its manifest is correct for amd64. We also never confirm that the manifest does its job. It is supposed to pull in version 6 of the common controls, and nothing checks that the progress bar really uses them. The manifest test should accept the right architecture for the build. A new test should show that the progress window's bar comes from the side-by-side common-controls assembly and not from the system's own comctl32.

The test_manifest check loads the manifest resource as text and looks for a fixed list of fragments. One of them is the x86 processorArchitecture, so the check only holds for 32-bit builds. I can choose the expected value from the build itself. If sizeof(void *) is 4, I expect x86; otherwise I expect amd64. That covers the two targets we build. Other architectures such as arm64 would need another branch later. The rest of the list stays as it is.

Finding the text in the manifest does not prove Windows applied it, because a malformed or ignored manifest quietly falls back to the old comctl32. The v6 controls load from the side-by-side store, and their path contains microsoft.windows.common-controls. The system comctl32 does not. I create the real progress window with CreateProgressWindow and take the IDC_PROGRESS child. I read its class's window procedure with GetClassLongPtrW and resolve the module that holds that address with GetModuleHandleExW, passing the from-address and unchanged-refcount flags. Then I get that module's file name, lowercase it, and look for the assembly name in it. Checking the class procedure tests what the bar actually uses, which is more direct than asking which comctl32 happens to be loaded. If a call fails, the path names the test program itself and the ok message prints it, so the failure explains itself.

CreateProgressWindow probably lives in the shared test support, so I need to include the fixtures header. It probably also needs the window resources linked into this test binary, which I still have to check. The test destroys the window when it finishes. I register it in the table next to the manifest test.